The benchmark tree builder gives each source .gpx file a modification time an hour in the past. The matching .kml target is just written and keeps whatever time it gets. The targets should be clearly newer than their sources, so the "up to date" timing measures skipping rather than reconversion.

MakeTree writes a hundred folders of small .gpx sources and their .kml targets. It backdates each source by an hour with fs::last_write_time. Each target is left with its natural write time. The trouble is that setting a file's time is itself a change made now. Depending on how the tool under test decides staleness, the target may not look newer than its source's last change. It may even fall inside the same timestamp granularity. Then the run may reconvert files it should skip, and the timings measure the wrong thing.

I'll take a single now, derive written as one hour before it, and add converted as one minute after it. Each .kml gets converted explicitly right after it is written. Pushing the target into the near future puts it past any change made while building the tree, including the backdating itself. Relying on the write order would not do that. One shared clock reading keeps the relation fixed across all files. The comment above MakeTree should say why. A check could assert that every target's time exceeds its source's.